A client can ask for a .dat recording whose folder or file name has a zero byte in the middle. Today the name is read only up to that zero, so the receiver quietly records to a shorter name than the client asked for. It should refuse such a request with a clear reason, as it already refuses unprintable or reserved characters.

TakePlainName walks a null-terminated char16_t pointer and stops at the first zero. The reader of the 0x3F texts copies raw Latin-1 bytes one by one, so a zero byte inside the text ends up in the buffer and looks like the end of the string. "a\0b.dat" therefore comes through as "a". Nothing in the path check can catch this, because the check never sees the characters after the zero. The fix is to carry the real character count along with each text. ReadText already counts what it keeps, so it can hand that count out as folderLength and fileNameLength. ConfineClientDatPath and TakePlainName then take std::u16string_view, and the caller in SwitchClientDatLog builds the views from the buffers and those lengths.

Once the lengths come from the count, a zero is an ordinary character inside the view. I reject it with its own refusal text, so the log says clearly why the request failed. It goes before the printable-range test, which would otherwise report it as "unprintable character". An empty view still gives an empty name, as before, so the "empty is allowed" behaviour stays. The length limit, the reserved-character check and the "." and ".." checks are unchanged. A test should send a name with an embedded zero, expect the zero-specific refusal, and confirm that no file is created under the truncated name.